When a farm's files are partly damaged, today the game rescues only the clock from the last copy. Damaged money, barn goods or other earned values quietly fall back to their defaults. An unreadable save stamp simply starts over. A kill between the two renames of a save is reported as a damaged file. A player file whose newest variables and last copy name different players is given to whoever the newest variables name. What is wanted: earned values come back from the last copy, and the player is told in words what was restored. The stamp carries on from the newest one on the disk. An unfinished save is called an unfinished save. Ownership conflicts are settled against the index, or the file is left untouched. These cases need tests.

Right now `isSavedValueUsable` looks only at GameTime, and `ClockRun` only checks nan, inf and -5 clocks. In `mendFromLastCopy` a good earlier value must have the same type as the bad one, and only the value string is copied over. So a Money of "nan" or "1e20" gets refused by the reader and becomes 0. `LoggedRun` even depends on that, since it uses Money to show the reader's "not a whole number" refusal. The player hears nothing about any of this. I want a table of costly values: money, the clock, goods, buildings, fields, seeds and awards, each with the player's words for it. The mend then copies the whole earlier variable, type included, and collects those words so the profile can tell the player once.

On the test side I'll turn `ClockRun` into a case table, `ValueRun`. Each case gives the variable, the damaged value, the last copy's value, a lower bound afterwards, the log line and what the player is told. It keeps the clock cases and adds Money as nan, -5, inf and 1e20, plus WGoodCount0 as "x". Most cases check only the "Part of your farm's file could not be read. Taken from the save before: " prefix. MoneyPastItsRange and GoodsInTheBarn also check the words "the money." and "the goods in the barn.", which pins the wording for one game value and one family member. I also need to be sure the player is told exactly once, so the first "The player is told" in the log must be the expected one. Since `LoggedRun` can't use Money anymore, it switches to CarUp, a count whose default costs nothing.

The save stamp is its own case. Taking it from the last copy would be wrong, because the stamp has to move forward past every pair on the disk. So `mendSaveStamp` should take the newest stamp any file names, level states included, and log "3, the newest stamp on the disk, is used". The next save then takes 4. The player is told nothing here, so that case's told field is empty, and the test checks that no "The player is told" line appears at all.

The kill between the two renames is currently treated as damage. The level state is set aside as broken and the player hears "damaged". In fact the level state is whole, just one save ahead of variables that never arrived. In `use` I'll detect this case: the variables come from the newest copy, the level state from its last copy, the newest level state is whole, and its stamp is ahead of the variables'. In that case nothing is set aside, and the message says the last save did not finish. `sProgressCase` therefore needs `keptAside` to allow nullptr. When it is nullptr, the test checks that neither `.broken` file exists. The told text becomes whole per case instead of sharing a "damaged" prefix.

For owners, `ownerOf` gives the file to whoever the variables name and falls back to the last copy only when they name nobody. I'll return both names from a new `namesIn`. There are three cases to cover. First, the variables name Bob and the last copy names Ann, while the index gives ID 1 to Ann: the player should be told the file names two players and the farm stays with Ann. Second, the same file with the index zeroed: the log should say it is Ann's. Third, a copy of Bob's file as 00000004.xml while the index already gives Bob ID 2: the stray file belongs to nobody and is left as it is.

Edge cases I need to watch. The earlier copy must itself pass the check, or nothing is mended. Family keys have to cover every index from first up to, but not including, first plus count. The same player words must not be listed twice, since for example both SlotUpgrade and ProdType map to the words for the workshops.